Text drawn into clipped boxes, and runs of glyphs packed close together, are slower than they should be. Any single glyph that crosses the edge of its clip box goes through the slow clipped path, even when its pre-blended pixels are cached. A queued glyph also blocks fast copying of its neighbours across the whole area the queue may paint, not just the pixels it really covers. I want these cases to use the cached pixels, with output that stays pixel-identical to what Qt paints, at device ratios 1 and 2 and when the sprite cache is dropped.

Right now `AddGlyphs` sends every glyph that `LeavesClip` reports as cut to `DrawClipped`. That function copies the area out of the image and has Qt repaint the glyph inside the clip, even when the shape has a single glyph and its entry already knows a sprite. For glyphs it queues, it only keeps a running `pendingDevice_` rectangle, which is built from the padded `deviceBox()`. Anything that wants to copy a sprite has to treat that whole rectangle as unknown ink, so one queued glyph is enough to make the glyphs around it fall back to Qt. The sprite code also has to find out whether the pixels under a glyph hold plain background, and the surface keeps no record of where it has drawn.

My plan is to record, row by row, which device pixels may have been inked. The header provides `Inked`, `OnPaper` and `InkedBox`. Every drawing path in this file has to report what it touches. That means the opaque background fills in `DrawUnits` and `ExtTextOut`, the outline fill in the point-glyph branch, the copied area in `DrawClipped`, and each queued glyph's device box. If any one of these is missed, a later sprite copy would blend over ink as though it were paper, so I need to go through every painter call here.

Each queued glyph also gets a `Queued` record. It holds the glyph's sprite and place from `PlacedSprite`, when there is one. Its device area is then the sprite's exact box moved to the whole pixel, not the padded box. `pendingUnknown_` notes that at least one queued glyph has no sprite. For the clipped case with a one-glyph shape, I try `DrawSprite` with the clip converted to device pixels before giving up and calling `DrawClipped`. Before that attempt I flush whenever `pendingUnknown_` is set. Qt fills a run of large glyphs as a single outline, so where a run ends shows in its pixels, and the order has to match the order Qt itself would use before a clipped draw.

I would rather extend the sprite path than widen `DrawClipped`'s shortcuts. The sprite path already carries the exactness guarantees, including quarter-pixel phases and the refusal of large outline glyphs. That size check now sits inside `PlacedSprite` in place of `DrawSprite`, and this file has no use of it, which is why the `MaxCachedGlyphSize` using-declaration goes away here.

There are smaller points to handle. `QRect::contains` returns false when either rect is null, so I compare the four edges directly in `LeavesClip`. The touched rectangle becomes a `TouchedArea` built from `LogicalRect()`, presumably so that each addition is clipped once in a single place instead of intersecting at every call site. `ForgetSprites` has to flush first, because queued records point at sprites it is about to clear. `FlushGlyphs` has to clear `pendingQueued_` and reset `pendingUnknown_`. `Resize` resets the ink rows and marks the freshly filled white image as paper.

Tests should compare the new path with plain Qt drawing, pixel for pixel, at ratios 1 and 2. The cases to cover are:
- a glyph cut by a `DrawBoxedUnits` box edge;
- a clipped glyph that follows queued glyphs without sprites, including large outline glyphs;
- glyphs packed close after a background fill;
- sprites forgotten while glyphs are still queued.

The touched rectangle reported to the host should still be limited to the logical surface.